During a search that traces very fast, the trace window falls behind. Between two frames it can be sent far more lines than the rich edit absorbs well, so the display lags and the UI bogs down. Only the newest lines can be seen during the search anyway. The trace should stay responsive while this happens. When the search ends it should show the whole trace, and reading the trace should still return every line at once throughout.

Right now, while paced, TTraceText keeps lines aside in fPending, and at each frame WritePending puts all of them into the rich edit as one change, then scrolls and paints. Count and Get already merge fMemo and fPending, with fTrimmed and fReplacing accounted for. The trouble is the burst case. When thousands of lines arrive between frames, each frame still pushes all of them through the rich edit. That is the expensive part, and because the trace scrolls to the bottom at every line, the user sees none of it except the tail. Throttling harder would not help, because the backlog stays the same size. So once fPending grows past kHoldAbove, I switch to holding. The rich edit's lines, minus the one being replaced and the trimmed ones, plus the pending lines, are moved into a TMemoryTextDisplay fHeld. From then on, every operation goes to fHeld.

While holding, each frame rewrites the rich edit with only the last kShownWhileHeld lines. Because that content is rewritten every frame, the rich edit has to be read-only meanwhile. Clear must reset the holding state and read-only. SetPaced(false) must release the hold and give the rich edit the full trace, probably with no undo steps left behind.

The tests should pin down several things. Reads must match the reference trace throughout. Read-only must equal Holding() at every frame. Each frame while held must show exactly the reference's last kShownWhileHeld lines. Holding must be entered on a late burst that starts with a replaced line and has trims. After release, the memo must equal the whole trace.